Opening a different timetable file from the Advanced menu leaves the transfer-plan (换乘方案) entry working off the route network built for the previous tables. That network refers to tables that have just been replaced, so plans can come from the old timetable, or worse. When a new timetable is opened, the entry should stop offering plans straight away and show that it is preparing. It should then become available again once a network for the new tables is ready. From then on, plans must reflect the new timetable only.

At start the window builds a journey::Network in the background from the loaded tables. Until that is done, the MJourney action in the Advanced menu is disabled and reads "换乘方案（正在准备…）". JourneyNetwork() exposes the current network. Opening a timetable file through MOpenTimetable now swaps the tables the window answers from. The network built before the swap holds onto the old tables, and as far as I can tell nothing drops it or starts a new build. So the entry stays enabled on a network that points into tables that are no longer there.

The fix belongs in the window's timetable-switching path. Releasing the old network has to be the very first thing that happens, synchronously, before any chance to open the entry. After that the window returns the entry to its preparing state and starts a fresh background build against the new tables. I considered two other options. Keeping the old network until the new one is ready is not acceptable, because it references replaced data. Rebuilding synchronously would block the UI, and the existing start-up path already shows how a background build enables the entry when it finishes. I'll reuse that path rather than add a second one. I also need to check that a build still running from start-up cannot finish after the switch and install a stale network. It should be discarded or superseded.

The test should pin down exactly that sequence. Right after triggering MOpenTimetable, the entry is disabled, it shows the preparing text, and JourneyNetwork() returns null. Later it becomes enabled again with a network that is not the same pointer as before. A pointer check alone does not prove the new tables are used, so the test also needs a behavioural check. I'll write a timetable file that is the fixture minus G1, which is the only train from 北京 to 上海. Then I'll set those boxes, trigger the entry, and assert that the dialog's List().Count is 0. The old network would still list G1.

Building that file needs care. I'll filter out G1's rows from STrain and SList by matching the line prefix "\"G1\",", including the closing quote and comma. That way rows for G1001 and other numbers that start with G1 survive. SM and SPY are copied as-is through ReadPackedResource, and data::WriteTimetableFile writes the archive with meta listing 8 trains.

One more side effect: the chosen file is remembered in the settings. To keep the test from touching the real configuration, I'll point XDG_CONFIG_HOME at a TempDir for the test and unset it at the end. The test needs stdlib.h for setenv and unsetenv, plus the packed-resource, timetable-file and temp-dir headers.